When the tray icon's menu is open under Wine on X, clicking another program's window does nothing useful. The click only closes the menu and never reaches that window, so the window does not take the keyboard. The keyboard goes back to the shell's tray window instead, and anything the user then types is lost. What is wanted is for a click on another program's window while the menu shows to reach that window, give it the keyboard, and end the menu. Keys and clicks on the menu's own items must keep working.

Today TMenuKeyboardHolder handles the case where the owner window is hidden. It creates a top-level utility window whose handler ignores every message, shows it topmost at the menu corner, makes it the foreground window, and then runs a timer for a short watch. During the watch, Check asks for the focus again as long as our window, the shell or the desktop is in the foreground. That is enough on Windows. Under X, though, Wine holds the pointer while a menu shows. A click on another program's window just ends the menu, and that window never receives it. Its program does not take the keyboard and no window manager hands it over, so the keyboard goes back to the shell's window.

So the pointer has to be let go once the menu is showing. Wine drops its hold when it moves the pointer, but a move to where the pointer already is never reaches the display. I will therefore move it one pixel and straight back, stepping away from the edge when x is 0. The right moment is WM_ENTERIDLE with MSGF_MENU, which arrives at the owner once the menu waits for input. TTrayIcon::HandleOwnerMessage will catch that message, call a static MenuShown on the active holder, and return false so normal handling goes on. MenuShown acts only once per menu, tracked by a pointerFree_ flag, and only when RunsUnderWine() is true. That helper comes from the WineHost header, which also replaces the inline wine_get_version probe in the border form, so both places share one check. The menu's own windows still take their clicks through the system's capture.

With the pointer free, the clicked window takes the keyboard, and the menu has to end when that happens. The holder window's handler will therefore react to WM_CANCELMODE and to WM_ACTIVATEAPP with wParam false. Either one can mean the display took the keyboard from us or another program became the foreground window, and that program's activation may arrive before its click. On either message it checks ClickedAway, and if that is true it sets ending_ and calls EndMenu. It returns 0 and marks the message handled.

ClickedAway looks at the root window under the cursor. It counts as away when the cursor position cannot be read, when there is no window or only the desktop, or when the window's process is unknown. Otherwise it is away only if the window is neither the shell's nor one of ours. The reason is that the shell can take the keyboard back after its own click, and a pointer resting on the menu must not close it. The handler's lambda captures this, which is fine because the holder owns the utility window.

Once ending_ is set, Check must stop asking for the focus, or it would pull the keyboard back from the window the user just clicked. So Check kills the timer when ending_ is set as well as when the watch time runs out. One edge case stays: without a window manager, a click outside Wine's windows moves no keyboard, so the menu stays open. I will note that in the class comment rather than try to handle it.

The test runs under a window manager with Wine's Notepad placed away from the tray. It opens the menu, clicks Notepad at about 0.2 s and again at 0.6 s after the menu shows, and reads the X focus through xdotool. It should confirm that the menu has ended and that Notepad holds the keyboard, and also that keys and a click on a menu item still reach the menu.